The fill benchmark times fillStream over one whole 8192-frame stream buffer with a single window clear, and reports a real-time factor from that. The sound library does not call the stream callback that way. It asks for its own smaller block on each call, and every call clears the 640 x 800 window again. So the figure we report probably flatters the real cost per second of sound. I want the benchmark to measure the block size the library actually requests and report its real-time factor. The whole-buffer figure should stay alongside it for comparison.

Today there is one benchmark, fillStreamBuffer. It points gSynth, gVca and gScreen at a static Synth, a static Vca and a 640 x 800 32-bit surface. It primes the Vca by writing decay, level, clock, released and active directly, then calls fillStream for STREAM_BYTES on every iteration. The counter is BUFFER_SECONDS, about 0.186 s, set as an iteration-invariant rate, which turns it into seconds of sound per wall-clock second. Each call clears the window once, so that clear is spread over 8192 frames. In the running program the library calls the callback once per period. If its period is smaller, the clear is paid much more often per second of sound, and the single-buffer number hides that.

I don't want to hard-code a block size, because it belongs to the library and could change. Instead I'll ask the library. I'll select FSOUND_OUTPUT_NOSOUND and driver 0, init at MIX_RATE, and create a stream with the same STREAM_BYTES and STREAM_MODE the program uses. Then I play it and record the length of the first callback divided by 4. The callback runs on the library's thread, so the recorded value goes in a std::atomic<int>. A captureless lambda converts to the plain function pointer FSOUND_Stream_Create wants. It returns 1 so the stream keeps going. I'll poll for the value with 1 ms sleeps and stop after 5 seconds. After that I close the stream and call FSOUND_Close, so nothing of the library is running while the timings are taken.

The measured size is only known at run time, so the static BENCHMARK macro and BENCHMARK_MAIN can't register it. I'll write main myself. If no block was seen, because init failed, the stream didn't start, or the wait timed out, it prints an error to stderr and returns 1. A benchmark with a zero argument would be meaningless. Otherwise it prints the frames per call and registers two runs of one function, fillStreamCalls. The library_block run takes the measured size and reports in microseconds. The stream_buffer run takes BUFFER_FRAMES, 8192, and reports in milliseconds. Both use real time. After that come the usual Initialize, RunSpecifiedBenchmarks and Shutdown.

The function takes its frame count from range(0) and sizes the buffer as frames times 4 bytes. It computes the seconds per call from that count, so the real-time factor holds for any block. I'll rename the counter buffer_ms to sound_ms, since it is no longer always a buffer. The surface is still created and freed per run, and gScreen is reset to null afterwards.

The Vca priming needs care. Both runs share the static Vca, and writing its internals by hand depends on fields I'd rather not touch. So I'll set the long decay of 1e7 and call trig() only when the Vca is not active. The first run starts a note. The second finds the note still in its decay and keeps it, so every tick still does full work. The static Synth still prints its patch listing only once.

To check the result, the printed block size should match what the program actually receives on its callback. The library_block real-time factor should come out no higher than the stream_buffer one, because each of its calls pays the clear over fewer frames. Other benchmarks and the allocation counter are changing around this too. I'll probably want to confirm that this binary still builds and links against the sound library now that it calls FSOUND directly.